The translated string tables have no check for two rules that translators easily break. Within one window or menu, each accelerator key (the letter after a single "&") should reach only one control, and a translation should keep as many accelerators as its English caption. In the command-line help, option descriptions should start in one terminal column in every language, counting wide East Asian characters as two cells. Separately, when "list" is run without its location argument, the CLI error always says "LOCATION", even when the help in the chosen language names that argument differently.

The string table tests already check that messages quote their language's dialog captions and that the table files are well formed. Nothing checks accelerators or the layout of the help text, though. A translator can give two buttons in one dialog the same "&" key, or drop an accelerator that the English caption has, and no test catches it. A translated help text can also push its description column out of line, and that is easy to miss when it only shows on a terminal.

For accelerators, I collect the character after each single "&" and skip "&&", because that shows a literal ampersand. I fold upper-case letters to lower case: A–Z, plus Latin-1 0xC0–0xDE without 0xD7, which is the multiplication sign and not a letter. That way "&A" and "&a" count as the same key. The check is scoped to one window, not global, because the same key is allowed in different windows. I hard-code the groups: main dialog 2000–2011 with 501–504, detail dialog 2100–2126 with 505–512, the system menu ids 101 and 1200, about 2200–2203, and settings 2210–2213 with 1201–1205. These ranges have to match the resource ids, so I still need to check them against the header. When a new control is added, its group here needs updating too. For each language and group, a map from key to the first id that used it reports both ids when a key repeats. A separate comparison against English per id catches a lost or extra accelerator.

For the help, I take string 1401 and look only at lines that start with two blanks. If the first non-blank is at position 2, it is an option line, and its description starts after the next run of at least two blanks. Any other indented line is a continuation, and its description starts at its first non-blank. I measure the column in cells, not code units, so a Japanese option name counts as double width. My wide-range table covers Hangul Jamo, the CJK blocks, Hangul syllables, compatibility ideographs, CJK compatibility forms, and full-width forms. It works on single UTF-16 units, so a surrogate pair counts as two narrow cells. That is probably fine for this text. An option line with no two-blank gap goes under a separate key, -1, so the test also fails when an option has no description on its own line. I expect exactly one column. The failure message names the first and last entries, and a separate at-least-one check makes sure the help has indented lines at all.

The CLI error comes from the same idea. RunList passes a literal u"LOCATION" to IDS_CLI_MISSING_OPTION, but the German, French and Japanese usage texts call the argument something else. I read the word from IDS_CLI_USAGE itself: it is the token after "arkleton-cli list ", ending at a blank, tab or newline. If the usage text lacks that pattern, it falls back to English, and for English it falls back to "LOCATION". I prefer this to a new per-language string, because the error then stays in step with whatever the help says. A separate string could drift away from it.

One edge case is the word running to the end of the text with no delimiter. Then find_first_of returns npos, so I take the rest of the string. If the delimiter comes right after the command, the word is empty and I use the fallback instead.

The CLI test should run "list" with no argument in en, de, fr and ja. It first asserts that usage 1400 contains the expected word after "arkleton-cli list ", then checks for exit status 2 and stderr made of the formatted 1413 message followed by text 1420.